The EMF-to-PDF enumeration source is not formatted consistently. Some short `case` labels sit on one line while equally short ones span three. One `case` packs several statements onto a single line. A few unbraced `if`/`else` pairs share lines with their bodies, and some expressions run past the line width used elsewhere. Running the project's formatter over it produces a large diff, which buries real changes in review. I want this file, and the PDF writer code that has the same problem, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The code in `TPdfEnum` works, but its layout is inconsistent. In `SelectObjectFromIndex`, `okBrush` takes three lines for a single statement and `okFree` takes two for a bare `break`. In `TranslateEmfRecord`, a long run of one-call cases is spread the same way: `EMR_EXTCREATEFONTINDIRECTW`, `EMR_EXTTEXTOUTW`, `EMR_SAVEDC`, `EMR_RESTOREDC`, `EMR_FILLRGN`, `EMR_GRADIENTFILL`, `EMR_SETMETARGN`, `EMR_EXTSELECTCLIPRGN` and others. Meanwhile `case 1:` in `ScaleMatrix` crams two assignments and a `break` onto one line. The isotropic branch also puts `if (rx > ry) ajustar(...)` and its `else if` on single lines, and the `fFactorX`/`fFactorY` assignments are long enough to overflow. None of this is a bug. The problem is that any formatter run rewrites these spots, so real edits get mixed with whitespace noise.

I'll apply the formatter's rules as they stand rather than hand-pick a style. A case label whose body is one statement plus `break` goes on a single line. A case with more than one statement gets its own block of lines. Unbraced `if`/`else` bodies go on their own lines. Overlong expressions wrap after the `=`, with a continuation indent. I considered adding braces to the `ajustar` branches or rewriting the `okPen` condition for readability. I'm not doing either, because both go beyond layout and the formatter would not produce them. This pass should be a pure reflow, so the result is idempotent under the formatter.

The care is in what must not move. Stacked fall-through labels have to stay stacked, each on its own line, with the shared body attached only to the last one. That applies to `EMR_EOF`/`EMR_SETROP2`, `EMR_BITBLT`/`EMR_STRETCHBLT`/`EMR_ALPHABLEND`, and `EMR_ELLIPSE`/`EMR_RECTANGLE`/`EMR_ROUNDRECT`. The wrapped `okPen` condition must keep its parentheses exactly, so that `fInLined &&` still guards the whole disjunction of colour, width and style. The `else if` in the isotropic branch binds the same way whether or not it shares a line. The trailing comments on the `default` labels also have to survive intact.

Cases with real bodies keep their multi-line form: `EMR_SETBKMODE`, the world-transform case, and the clip-rect case with its local `EMRRECT`. Those cases either declare locals in a braced block or contain a conditional, so they are not candidates for collapsing.

The same formatter pass touches the PDF writer as well. In `AddEscape`, the control-character cases that currently share one line expand to one statement per line. The `'('`, `')'` and `'\\'` labels split onto separate lines. The lambda inside `FormatoFixoRegra` gets re-indented, and the `AddToUnicodeHexText` signature wraps. Keeping everything in one sweep means the next formatter check comes back clean across both files. Other sources probably need a look too, if the formatter flags them.

For verification, the object code should be unchanged, so the existing EMF-to-PDF conversions should produce byte-identical PDFs before and after. That is the check I'd pin down: render the usual sample metafiles and compare the output bytes. The output should be covered for pens, brushes, fonts, text, map modes 1 and the isotropic mode, and clipping. A second formatter run over the touched files should then report no changes.